When another process keeps the preferences lock file (a hung game, an external tool), every commit waits the full lock wait limit and then fails. That limit is seconds in the product, so each save stalls for the whole wait, again and again, for as long as the other process holds the lock. A process that keeps the lock should cost one wait, not one per save. After a wait has run out, saves should fail at once with a log line saying the lock is still held elsewhere. Once the lock is free again, normal waiting should come back.

Today both Load and Commit build a platform_posix::FileLock on mPath + ".lock" with no choice about waiting. Each one therefore blocks for up to LockWaitLimitMs. When the lock is not held, Commit logs through LogLockNotTaken and returns false, and Load reads the file without the lock. Nothing records that an earlier wait already ran out, so a long-lived holder makes every later commit pay the same wait. I'll keep a member, mLockKeptElsewhere, that is set when a lock attempt times out and cleared when the lock is taken. Before each attempt, a small inline WaitsForLock returns its negation, and that result is passed into the FileLock constructor as the wait flag. I still need to check that FileLock takes that argument and that a single try without waiting still reports TimedOut when someone else holds the lock. The new log wording assumes it does.

NoteLock runs after every construction in both Load and Commit, so either path can set or clear the state. A failure that is not a timeout leaves the flag alone. That seems right, because it says nothing about another holder. LogLockNotTaken needs to know whether this attempt waited. A timed-out wait reports the waited milliseconds and says it will not wait again until the lock is free. A single try that finds the lock held says the other process kept it past an earlier wait and still holds it. Any other failure keeps the generic "could not be taken". The header comment on lock waiting should also say that later commits try once until they find the lock free.

The test holds the lock from a child with a 20 ms limit and expects the "kept the lock file for 20 ms" line. It then raises the limit to 60000 so that any real wait would show. Two more commits must fail with the "past an earlier wait" line. After the holder is released, a commit must succeed with no log. Holding the lock again must bring back the full wait message, which proves waiting resumed.